The sample firmware generator writes its output differently from nerid. When the output folder does not exist, it should fail with exit code 1 and a clear message: "cannot write <path>: no such folder <folder>". Like nerid, it should write a regular file or a link's target, whole or not at all.

Today nerid-sample-firmware builds the image with BuildSampleImage and hands the output path straight to image.SaveAs(out). Whatever SaveAs does with a missing folder, an existing link, or a write that fails partway probably differs from nerid's own output handling. Its error text is also not the one users see from nerid. I want both tools to follow the same rules. So I resolve the target with CheckOutput(out, {}) before building anything. Then I render the HEX text into a string through WriteStream and write it with WriteFileReplacing using rw-r--r-- permissions, rather than adding checks inside SaveAs. Any Exception still ends up on stderr with exit code 1.

In the test, I extend the existing refusal case, renamed to cover more than names. Writing to "no/n.hex" under the temp folder must return 1. The error must read exactly "cannot write …/no/n.hex: no such folder …/no" followed by a newline.